The light report prints the position in metres to three decimals. That looks more precise than it is, because the position is only known to the nearest outline unit. Readers are misled. The position line should say plainly that it is rounded to the outline unit.

Right now print_light writes the position as x, y and z with "%.3f m" each, taken from light.position. The line just above it prints the scale and "one outline unit = %.7g m" from light.unit. So the report already tells the reader how coarse the outline grid is. The position line, though, shows millimetre digits and gives no hint that the value is probably snapped to that grid. A reader comparing positions could trust differences smaller than one unit.

I will keep the three-decimal format and the same three values. I will only add "(rounded to the outline unit)" to the end of that line's format string and reflow the arguments. I could print the position in outline units, or use fewer decimals. But other output or scripts may parse the metre values, so a note that only adds text is the least disruptive fix. Any test or golden output that matches this line exactly probably needs updating, and a test should check the new suffix while the numbers stay unchanged.